A render whose size cannot be encoded in the output's pixel format fails with a generic error rather than as a bad command line. A user should get a one-line usage failure with the same exit status as other bad size arguments. Interlaced odd heights in non-vertically-subsampled formats (e.g. 333x101, tff) should also be accepted, and the message should explain the field requirement.

Right now Run constructs media::VideoSink directly. When checkSubsampling rejects the size, it throws a plain media::Error, which the front end reports as a runtime failure rather than a usage mistake. The test for bad inputs expects exit code 2 and a single line, like the other size errors. checkSubsampling also doubles the height requirement for any interlaced order, even when the format has no vertical chroma subsampling. That rejects 101-row pictures that would split into fields of 51 and 50 rows. I'll only double when log2_chroma_h is above zero, and in that case add to the message that each field needs whole chroma rows.

To tell this case apart, checkSubsampling throws a SizeError derived from Error. Run catches only that type around the sink construction and rethrows it as UsageError. Any other sink failure stays a runtime error. Because VideoSink is not copyable into a later scope, I construct it in place in a std::optional and keep a reference to it. That way the InterruptGuard still covers the temporary output. Tests should cover two cases. First, 334x102 tff yuv420p fails with exit code 2 and the field note. Second, 333x101 tff writes a Y4M file that probes as 101 rows, field order tt, and 2 frames.